When a tool starts with standard input or output closed, a "*" argument meant to name that stream is treated as if a real file were present. The closed descriptor has since been pointed at /dev/null, so fstat succeeds. "*" should be treated as having no file behind it, and the refusal should say that the stream is closed and that "*" needs a file.

Right now fileOf answers a "*" path by calling fstat on the descriptor, and standardStreamRefusal reports "is closed" only when fstat fails. Going by the comment I'm writing, a standard stream that was closed at startup now holds /dev/null. fstat on it succeeds and gives a character device, so fileOf says a file exists. The refusal then treats the stream as some non-regular kind rather than closed. Both answers are wrong: the user never supplied that stream.

I can't tell this apart from the stat result alone. A real /dev/null redirect looks the same, so matching on the device would also catch a stream the user redirected on purpose. What works is asking the code that did the reopening, which I'll reach through the standardStreamWasClosed query from StandardStreams.h. In fileOf it short-circuits before fstat. In standardStreamRefusal it joins the fstat failure in the "is closed" branch, so the refusal text stays the same. A test should start a tool with stdin or stdout closed and pass "*". It should expect the "closed" refusal, while an explicit "</dev/null" should still get the ordinary non-regular-file handling.